The settings dialog hard-codes every ini section name, key name, default value and spin box range it uses. The same facts are probably repeated wherever else the application reads these settings, such as the recent-files limits and the folders panel auto-hide delay. Nothing keeps these copies in step, so a renamed key, a changed default or a new limit can quietly disagree between the dialog and the code that acts on the value. I want each setting described once, with the dialog taking its names, defaults and limits from that description, while existing ini files keep loading exactly as they do now.

Today the options form keeps two file-local strings for the SETTINGS and SEARCHOPTIONS sections and spells out every key inline, including "MaxRecentAllowed", "MaxRecentDisplayed", "AutoHideDelay", "Filter", "Extensions" and "SearchHighlightedText". Each read carries its own default: 100, 10, 0, false and ffmAll. The SpinEdit helper takes a minimum, a maximum and an initial value as loose integers, so the limits 5..100, 5..25 and 0..30000 live only at the call sites and in MaxRecentDisplayedCap. The SEARCHSTRINGS and SEARCHFOLDERS sections are literal strings inside the clear-history handlers. Any other reader of these keys has to repeat all of this by hand, and that duplication is the real problem.

I'll describe each setting once in a shared settings schema header under config. Each entry will carry its section, key and default, and the integer keys will also carry their minimum and maximum. The form will include that header and drop its local section strings. SpinEdit will take a Settings::TIntegerKey and read the range and the initial value from it, so a spin box can no longer drift from the limits the rest of the program assumes. MaxRecentDisplayedCap becomes Settings::MaxRecentDisplayed.maximum rather than a second literal. I could have kept the literals and added comments linking them, but nothing would enforce that. Typed keys also let the compiler catch a bool key being passed where an int is expected.

For the spin edits I'll read with Settings::ReadStored, which I mean to return the value as stored, falling back to the default. That way the spin box still does the clamping, as it does now when setValue receives an out-of-range number. The reading code elsewhere may want a fitted value instead, so plain Settings::Read stays for the check boxes, the filter mode and the extension list. The auto-hide delay needs a note. A stored delay above the range shows as the longest delay in the dialog. The frame that reads it probably treats such a value differently, hiding at once, and that still needs a look so the comment stays true.

The remaining logic stays as it is. LoadRecentLimits still caps the displayed count at the smaller of the allowed value shown and MaxRecentDisplayedCap, then sets that cap as the maximum, so a bad stored value cannot leave an empty range. SaveOptions still writes 0 for the delay when auto-hide is unchecked. It still removes Extensions when the mode is below ffmOnlyListed. It still writes SearchHighlightedText to the search-options section, now taken from the key rather than a local string. The two clear buttons erase Settings::SearchStringsSection and Settings::SearchFoldersSection.

Other readers of these keys, probably the main window for the recent-files limits and the folders frame for the delay, should move to the same schema in the same change. Otherwise the duplication I'm removing lives on elsewhere. The section and key spellings in the schema must match the old literals exactly, or existing ini files silently fall back to defaults.

Tests should cover several things. With an empty ini, the dialog must show the schema defaults. A save followed by a load must write the same sections and key names as before. A stored MaxRecentAllowed or AutoHideDelay outside its range must come up clamped in the spin box. A stored MaxRecentDisplayed above the allowed value must be held to the cap. Clearing the search strings and search folders must empty those same two sections.